The statement log keeps every statement a connection runs and never drops any. A station runs for days, so the log grows without bound and eats memory. It should keep only the most recent statements, within a fixed cap, and the newest entries must stay in order.

Right now StatementLog::add returns early when logging is off. Otherwise it appends the masked text to entries_, a QStringList, and nothing ever trims that list. On a process that runs for days, memory use only grows. I'll cap the list at kMaxEntries, a public static constexpr, so tests can size against it. When the list reaches the cap, add removes the oldest tenth from the front before appending. Dropping in chunks avoids shifting the whole list on every insert once it is full, which one-at-a-time removal from the front would do. The cost is that the size moves between 90% of the cap and the cap itself, instead of sitting exactly at it.

The test adds kMaxEntries + 5 numbered statements. It checks that the final size is not above the cap. It also checks that the last two entries are the two newest numbers in order, so trimming must take old entries, never new ones. Masking still runs on each appended entry.